The dither search tests need better scene-building and checking helpers. Today the helper that draws bars can only paint them black, so a grey page background such as '#202020' cannot be modelled. Scenes also cannot be given a flat patch of one colour. No test can yet assert that every output component sits on one of the two cube levels that bracket its source value. The wanted outcome is that tests can build these scenes and express that "no stray colour specks" property directly.

Right now `withBars` always fills bar pixels with 0 on all three components, so it can only make black letterbox or pillarbox bars. I want the grey to be a parameter. The header default of 0 keeps existing callers working unchanged, and a caller can pass 0x20 to match a `--background '#202020'` page. For flat areas I am adding `withFlat`. It copies a three-byte colour, in the frame's blue, green, red order, into the rectangle from (left, top) up to but not including (right, bottom). It works like the bar helper but takes an arbitrary colour, and that is the building block for flat-area scenes.

The checking side is `offBracket`. It counts pixels where any component's output level (made / 51) is neither the level at or below the source value nor, when the value is not exactly on a level, the level above it. The scene frames are 4 bytes per pixel, so it reads source and made at p*4+c over `kScenePixels`. That stride differs from the benchmark's 3-byte version, so I keep the two separate. The edge cases that need care are exact multiples of 51, where only one level is allowed, and 255, whose /51 is 5 and which has no level above. A search test should expect zero off-bracket pixels across every frame of a raised, near-white scene. This replaces the old `sameWhereInexact` check.